The header for the wave-in callback layer does not warn that a callback must never wait on the UI thread. A callback that does so can deadlock WaveInClose when it is called from the UI thread. The documented contract should say so and point callers to the non-blocking alternative, so implementers avoid the hang.

The header comment already says that notifications arrive on a callback thread of the layer, never on the UI thread or the audio system's own thread. It says re-queueing with WaveInAddBuffer from there is free of deadlock. It stops there, which suggests the callback is unconstrained. But WaveInClose, when called on the UI thread, waits for the callback thread. So a callback that blocks on the UI thread through RunOnUi, CallOnUi or a message box waits on the UI thread while the UI thread waits on it, and the close hangs.

The contract belongs where people read it. I extend the top comment with the rule and name PostToUi as the way to push window updates. I also put a short pointer on the WaveInCallback alias so anyone declaring a callback sees it. Existing callbacks elsewhere probably need a look to check none of them use RunOnUi, CallOnUi or message boxes. A test would close a device from the UI thread while a callback posts updates, and check that the close returns.